The HTTP client and its tests have drifted from the project's formatting rules: the test does not include its own subject header first, and several long string concatenations and a declaration continuation are wrapped or aligned differently from what the formatter produces. The client also carries a hand-written decimal reader for the status word. The code should be formatter-clean and should read the status without duplicated logic, with no change in behaviour.

The test for the HTTP client includes the header under test, tarnwick-mcp/authority/http_client.h, at the end of the project includes, after chassis and platform. The convention is for a file's own subject header to come first, in its own block, so a missing include inside that header shows up in this test. The expected request in PostCarriesTheExactRequestAndGivesTheBodyOf200 is also wrapped in a shape the formatter rejects. In the client, get_from_door's request string breaks in a different spot from the formatter's choice, and the get_from_door declaration's second parameter sits one column off from the first. I fix all of these as pure formatting, and I leave every string byte alone, so the exact-request assertion keeps checking the same bytes.

While I'm in the client, status_word reads the second word with its own loop. It rejects an empty word, anything longer than 5 characters, any non-digit, and any value above 0xFFFF. That is a port-sized decimal number, so I hand the word to platform::parse_port. I still need to confirm that parse_port rejects empty input, non-digits and values over 0xFFFF in the same way. The status tests should then still fail on a bad or oversized status word.